When prepared pages are loaded from a file, each source object's rebuild text is produced with the serializer configured for the whole page rather than for that object. When pages are built live, the serializer is configured for the object itself. The same object can therefore end up with a different base text depending on its origin. Loaded and freshly prepared sources should produce identical base text, so that differences written later stay consistent.

Two places decide what a source object is rebuilt from. `addCopy` and the loop over `page->AllObjects()` in `LoadFromStream` both do this. If `hasDefaultDiff` holds, the base is just the class name. Otherwise it is the element text from `TfrxXMLSerializer::WriteComponentStr`. The copies differ in one argument. `addCopy` calls `setupSerializer(s, copy)`, but the load loop calls `setupSerializer(w, page)` and then writes `c`. Whatever `setupSerializer` derives from its component, the load path probably derives it from the page, not the object. So a loaded object's `baseName` can probably differ from what `addCopy` would have stored.

I will make one helper the single definition of "what a source is rebuilt from". It takes the component, checks `hasDefaultDiff`, and otherwise sets up the serializer on that same component. Both call sites then reduce to one assignment into `m_copies[...].baseName`. Patching only the `page` argument in the loop would fix today's mismatch, but the two copies could drift apart again. I still need to check what `setupSerializer` reads from its argument. For objects whose setup comes out the same either way, the visible result should not change.

Tests should pin the round trip. Saving, loading and saving again should give the same bytes, and diffs written after a load should match those of a live-prepared store. To keep those tests short, I'm adding a `load` helper to the test file and replacing the repeated QBuffer setup with it.